Changing the playback rate while a graph is paused or running makes each seekable stream restart twice: once for the rate change and again for the follow-up seek to the current position. The file is also seeked twice. A rate change should restart each stream only once, at the picture on screen, and the graph should count the renderers' ends again afterwards.

Today CFilterGraph::SetRate calls SetRate on every seekable filter. CSeekingSourceStream::SetRate repositions on its own, at the segment start or the current place. After that loop the graph calls SeekAll to line all the streams up at `here`, so every stream restarts, and every file is seeked, twice. Completion is not reset, so ends counted before the rate change would still count. I can't fold the position into IMediaSeeking, so I'll add a small interface of our own that takes a rate and a position together. CSeekingSourceStream inherits it and answers it in NonDelegatingQueryInterface. The LAV output pin does the same and forwards to the splitter. The graph queries for it per filter. Filters without it fall back to SetRate followed by SetPositions.

In CSeekingSourceStream::SetRateAt I reject a non-positive rate and take the lock. The position has to pass the same ResolveSeek checks as an absolute seek, with no stop change, before I store m_dRate. A bad position then leaves the rate untouched. The combined path applies only when the graph isn't stopped and knows its position. Otherwise the plain SetRate path stays. A test should check the segment each stream delivers after the change. It should be a single NewSegment at the old on-screen position with the new rate, and frame media times should follow segment start plus sample start times the rate.